The JuiceFS driver reads the process-wide configuration from inside its operations, so what it does depends on whatever that global holds at call time. This makes it hard to test and unlike the NFS driver, which is moving to explicit settings. Its start-up function also reports failure through an out-parameter plus a null pointer. The JuiceFS driver should be given the configuration values it needs when it is created. Start-up should return either the driver or the error, matching the NFS driver. Every Mount call should state its extra parameters explicitly.

Today JuiceFsDriver is default-constructed, and its operations probably pull the backend, metrics address, storage directory, mount point and backup-meta setting from ndfs::config::dfsConfig whenever they run. NewJuiceFsDriver takes an ndfs::Error& and returns a null driver when Init or the start-up Mount fails. InitFileSystemDriver has to juggle that pair. Mount also repeats a default argument of {} on an override, and a default on a virtual function is chosen by the static type, so it is fragile.

I want a plain JuiceFsSettings struct holding exactly what the operations use, filled once by JuiceFsSettingsFrom(config), and stored as a const member. I copy it rather than keep a reference to the configuration, because the whole point is that later edits to the global no longer change the driver's behaviour. The Redis set-up behind Init still reads the process configuration. I'll note that in the header instead of widening this step. NewJuiceFsDriver then takes the settings and returns ndfs::Result<std::unique_ptr<JuiceFsDriver>>, as NewNfsDriver does. InitFileSystemDriver builds both drivers from the same config reference and unwraps them the same way. A ConnectStorage failure stays an ndfs::Abort. I drop the default on Mount, so every internal caller must pass {}. Whether the base FileSystemDriver still declares a default needs a look.

The driver source has to read settings_ wherever it read dfsConfig, and its start-up sequence must return the error through the Result. JuiceFsDriverTestPeer and the JuiceFS tests will need a constructor argument. Tests should pin down a few things. The driver should use the settings it was built with even after dfsConfig changes. An empty metricsAddr should still give the program's default port. An Init or Mount failure should come back as the Result's error, and a ConnectStorage failure should be thrown as Abort.